"Napi" (daily) recordings start one second late. The daily window runs from 1 to 10 seconds after the start second, so a recording armed for 10:00:00 begins at 10:00:01 and its file is named "-100001-". A daily start at 23:59:59 never fires at all. Daily recordings should start on their own start second, as "1X" recordings do. They should still be allowed to start up to ten seconds later if the encoder is busy, and the file should be named after the second the recording really starts. The existing test expectations that encode the off-by-one behaviour need to follow.

The scheduler decides whether a daily recording may start with `insideDailyWindow(startSecond, nowSecond)`. That check requires `startSecond < nowSecond` and `nowSecond - 1 - startSecond < 10`, so the window opens one whole second after the start second and covers the following ten seconds. This has two consequences. Every daily file carries a start time one second after what the user typed. A start second of 23:59:59 can never be satisfied, because `nowSecond` never goes past the last second of the day. The missed-start path has its own problems. `skippedStart` and `clockJumpMs` compare clock-face times, so a summer-time change looks like a clock jump.

The fix I want is for "Napi" to be due on the start second itself, like "1X", and to remain startable until the ten-second window has elapsed. Lateness will be measured in UTC milliseconds against the most recent due instant. It will not be built from second-of-day integers, which cannot cross midnight. I considered shifting the inequality in `insideDailyWindow` by one. That would fix the naming, but a 23:59:59 start busy into the next day would still fall outside the day's range. It would also keep the clock-face arithmetic that breaks on a summer-time change. So I will compute the due instant, the lateness and the window as one decision with three outcomes: start now, start late because a clock step carried us over the instant, or wait. A start that was merely missed while the program was busy stays missed. Only a start the clock step jumped over is caught up. For a start second that does not exist on the day the clocks go forward, the recording starts at the next real second at full length, and a log line explains this.

In this test file the behaviour change touches one test: the daily recording that breaks off and must stay armed for the next day. The clock starts at 9:59:50 and runs 13 s. The recording now starts at 10:00:00, so the comment saying it started at 10:00:01 is wrong. The next day's file expectation changes from `teszttv-20261208-100001-000005-R64.wmv` to `...-100000-...`. The rest of that test keeps its meaning. The daily schedule keeps `Timer1` active through ten failed starts, and a whole recording on the next day clears `recordingFailed`.

I am also bringing this file to the same formatting as the other recording tests I am touching. That means `gtest` is included before the Qt headers, the one-line `countOf` helper is expanded, long `EXPECT_*` lines are wrapped at about 100 columns with the streamed explanation on its own line, and single-statement `for` loops are joined onto one line. None of this changes behaviour. Keeping it consistent stops the real expectation changes from being buried in later whitespace churn.

Other places have to follow. The seven-day daily test in the sibling recording tests expects `-100000-` names. The "busy until 10:00:07" case should assert that the file is named after the second it really started, `-100007-`. The last-second-of-day test should flip from "never starts" to "starts at 23:59:59 once, and a start that is busy past midnight is still that start's window, with one start only". The header comment on the scheduler describing the 1-to-10-second window also has to be reworded.

The tests should pin down several things: the start on the exact second, file names that use the real start second, the 23:59:59 start and its catch-up past midnight without a second start, the ten-second window bound, and the rule that a broken daily recording stays armed and produces a correctly named file the next day.